The transport stream analyser cannot report two input problems today: a stretch of time with no incoming data, and a datagram that arrives only in part. Both need to show up as reported errors so operators can see when the input itself was damaged.

The callback registry accepts identifiers 0 through 65, and CB_ID_COUNT is 66. CB_MPEG2TS_SYNC_LOSS is the last slot. To let the processor raise the two new input events, I am adding identifiers 66 and 67 and raising the count to 68. They go after the existing ids, so no current value moves. Each new event also needs an issue-kind row with its text, a registration row, and a sender that marks the message as an error, following how sync loss is routed.

In this registry test, the out-of-range check uses CB_MPEG2TS_SYNC_LOSS to mean "a valid id with an empty slot, which returns 1". That still works, but the highest valid id is now CB_MPEG2TS_DATAGRAM_CUT, so the test should use that one. The bounds comment should become 0..67, while CB_ID_COUNT and -1 must still be refused with 0. Other tests need the same updates: the routing ranges, the registration count, which goes from 64 to 66, and the counts returned by registerAnalysisCallbacks, which go from 63 to 65 and from 64 to 66.